The bench times how late the throw meter reaches its target in two conditions: with the other processor idle, and with one processor kept busy. That leaves out the case where both processors are busy, which is where lateness should hurt most. The game is now meant to grade a held-up press on the meter of the moment it was made, not the moment it was handled. Nothing measures whether that actually holds in the real window. I want the bench to report all three load conditions and a summary of how far held-up presses are graded from the meter of their moment.

Today runMeter calls measure once for "idle". It then builds a single BusyLoad in a nested scope and calls measure again for "loaded". It prints two summaryLine results to stdout and returns 1 if either run comes back empty. The load setup is written out by hand for each condition, so adding a third level of load would mean copying that block again. I'd rather describe the conditions as data: a name plus how many processors to keep spinning. Then one loop can measure each, collect the lines, and bail out with 1 on the first empty run, as it does now.

For the load I'll write a small helper, measureWhileBusy. It holds `busy` BusyLoad objects alive for the length of one measure call. BusyLoad probably owns a running thread and is neither movable nor copyable. A vector would need it to move when the vector grows, so I'll keep the loads in a std::list, whose emplace_back builds each element in place and never moves it. A vector of unique_ptr would also work, but it adds an allocation and indirection for no gain. With zero busy the list is empty and the helper is just measure, which covers "idle" without a special case. The conditions become idle with 0, loaded with 1 and busy with 2.

The press side needs its own probe. It runs a BenchWindow with the same seed and presses the button with timestamps set in the past. It then compares the meter the game graded against the meter at the stamped moment. BenchWindow::press now takes the stamp, and the window receives a real steady clock. The probe hands back one record per press and may report a failure. When it fails I write the failure to stderr and return nothing, and runMeter turns that into exit code 1 so the bench never prints a partial report. The main figure, graded steps off the meter of the moment, goes to stdout as the last line. The as-handled figure goes to stderr as diagnostics, next to the progress messages. That figure is the distance the grade would be off if the game still graded at handling time, and it shows that the probe really delays presses.

To summarize press steps I'll reuse summarize, which means column has to accept more than SnapTiming's double fields. The press fields are probably integer step counts. So I'll make column a template over the sample type and field type, with a cast to double. Those step counts aren't milliseconds, so they get their own stepsLine, "press <what> median_steps=M max_steps=X". It uses QString::number rather than two fixed decimals, so whole steps print plainly and an even count's median can end in .5. That line format lives with summaryLine in the summary code. The help description should also mention grading presses.

Output now ends after all lines are gathered, joined with newlines into one stdout write. The earlier meter runs no longer depend on their output order relative to stderr progress text.

The run test must change. It should expect exactly four stdout lines, not "at least two": the three meter lines in the order idle, loaded, busy, each with the existing ordering checks on median, p99 and max. The fourth line must match the press drift pattern, with a median that is whole or ends in .5, and a median no larger than the max. The empty-run refusal cases still apply.